The placement code tracks a lesson hour's preset binding (CStunde::Modus) and the reason the placement check refused an hour (KonfliktArt) as bare numbers. Modus is a plain int compared against 0 to 3. The conflict kinds are an unscoped enum that converts silently to int. Readers have to remember that 3 means "time and room fixed". Nothing stops a conflict code from being compared with a Modus value or with some stray integer. I want both concepts to be distinct, named, type-checked values throughout the initial-plan builder and its tests. The numbers stored in the plan file and the indices into KonfliktTexte must stay as they are.

Today the initial plan builder reads and writes Modus as a raw int. PlaceFixedTimeAndRoom skips every entry whose Modus is not 3. PlaceFixedTime collects hours with Modus == 1. ReleasePresets turns 3 into 2 and 1 into 0 for presets meant only for the first plan. The conflict reporting assigns kKonfliktZeit, kKonfliktRaum, kKonfliktKeiner and kKonfliktErsteStunde, which are constants of an unscoped enum KonfliktArtCode backed by int. Those constants decay to int freely, so a test can write EXPECT_EQ(KonfliktArt, -1). The meaning of each Modus digit lives only in a comment on the struct field.

The cause is simply that both concepts lack a type of their own. I am making each a scoped enum in the model header. Modus gets Frei, ZeitFest, RaumFest and ZeitUndRaumFest with the explicit values 0 to 3, backed by std::int32_t so the field keeps its stored width and numbers. Konflikt gets Keiner = -1 through ErsteStunde = 6, backed by a small signed type, and its values stay the KonfliktTexte indices. I considered keeping the old unscoped enum and only adding Modus names. That would leave the implicit int comparisons in place, and those comparisons are exactly what hides mistakes. A scoped enum forces every use through a name.

The field is declared as sw::Modus Modus, so the member and the type share one spelling. Inside CStunde the qualified sw::Modus is needed to reach the type. In the builder's member functions the comparisons are written as Modus::ZeitUndRaumFest, and they read as the enum because a name before :: is looked up only among namespaces and types, so no data member named Modus can hide it. I will check that this resolves as intended under the compiler. TimeFixed moves to the named values. A matching RoomFixed helper belongs next to it, which callers elsewhere can probably use instead of testing against 2 or 3.

Behaviour must not move. In GiveUp, Keiner is still promoted to Raum when no refusal was recorded. ReleasePresets still only touches hours with NurUrPlan set and a real Zeit, and still clears Zeit and the day restriction. PlaceFixedTime still filters by RoomCount() against the limits 2, 4 and INT_MAX. The lambda line in PlaceFixedTime becomes too long for the formatter and needs rewrapping. Other places still need a look: wherever Modus is read from or written to the plan file, and wherever KonfliktArt indexes KonfliktTexte. These need an explicit static_cast, since the scoped enums no longer convert on their own. The kZielAnzahl constant goes away from this header in favour of the goals header it now includes; I need to check every user of it still compiles.

The tests compare against the named values. These include the fixed-unit presets, first-hour reporting, released presets, two fixed units in one cell, the broken room-time preset, and the CheckPlacement cases. The CheckPlacement case that expected -1 now expects Konflikt::Keiner. gtest needs to print these enums on failure. A scoped enum with no printer falls back to a byte dump, which is acceptable, though a printer would help.

The tests should pin down that the enum's numeric values equal the old codes, so file round-trips and text lookups are unchanged. They should also pin down that ReleasePresets maps ZeitUndRaumFest to RaumFest and ZeitFest to Frei. Finally, a time-and-room preset without a time must still report Konflikt::Zeit with the same alarm text.